The emulator gives each modem its own private directory of stations, so it can only model a single modem. The collector is learning to spread a run across several modems with retries, and we can't test that against anything realistic. We want several emulated modems that reach the same stations. Each modem should handle one call at a time. A station already in a call on one modem should answer BUSY to the others. The existing single-modem behaviour and test hooks (busy, drop after bytes, no answer) must keep working unchanged for current tests and scripts.

Today ModemEmulator holds the whole directory itself as a QHash of Station records, keyed by networkNumber(). Each record carries the logger, the Answer kind, an optional dropAfter, a one-shot dropNext and a one-shot busyNext. dial() looks the number up to decide whether to add ring time. finishDial() looks it up again to choose BUSY or NO CARRIER, or to connect, and it consumes the one-shot flags with std::exchange. Nothing outside one modem can see that a station is already in a call. Two modems built this way would each hold a copy of the directory, and both could connect to the same logger at once. That cannot happen with real lines.

The root cause is that the directory belongs to the modem when it really belongs to the network. So I am moving it into a PhoneNetwork object that modems can share through a std::shared_ptr. An optional constructor argument lets a pool pass in one network. When none is given, the modem makes its own with std::make_shared, so every existing caller and test that builds a ModemEmulator(start) behaves as before. I considered a different approach: keep per-modem directories and have the pool copy stations into each and sync the call state between them. It would duplicate the one-shot flags, and a busyNext could be consumed twice. A shared object with a single owner of call state is simpler and matches reality.

PhoneNetwork takes over addStation, dropCallsAfter, dropNextCallAfter, busyNextCall and the static networkNumber. The modem keeps these as thin inline forwarders, so callers don't change, and exposes network() for the pool setup. Answer becomes an alias of PhoneNetwork::Answer so existing uses of ModemEmulator::Answer still compile. finishDial() then asks place(m_dialled) for a Call holding the answer, the logger and the drop threshold. That puts the "next call only" bookkeeping in one place, and it is where a busy-because-in-use decision can be made. dial() asks ringsOut() whether to add kRingTime, keeping the current rule that unknown and no-answer numbers ring out. One thing to check: the old code answered NO CARRIER for a Connects station with a null logger. place() has to keep that, and never hand back Connects with no logger, because finishDial() calls take() on the logger straight away.

For one call at a time and busy-to-others, the network must know when a call ends. hangUp() and portClosed() on the modem have to tell the network to release the station. Otherwise the station stays busy forever after a DTR drop or a NO CARRIER from a drop-after. I need to check every path that ends a call, including a drop triggered on the logger side. The same modem redialling a station it just hung up must get through.

Elsewhere, the command-line tool gains a modems count (capped at 8 in its help text) and a per-station busy=CALLS fault, with parsing limits for it. It prints modem2 and so on for the extra devices. Its description now says "the modems' directory". Those tools build the pool on one PhoneNetwork. The collector tests for fleet and history are being extended alongside this.

Tests should pin down the following. A lone modem still gives BUSY for Answer::Busy and for busyNextCall exactly once, NO CARRIER for unknown and no-answer numbers, and honours dropNextCallAfter over dropCallsAfter for one call only. With two modems on one network, dialling a station already connected on the first gives BUSY on the second. After the first hangs up or its port closes, the second connects. networkNumber still strips pauses and separators, so "021-2345" and "0212345" reach the same station from either modem.